Once a wait panel closes, nothing is left to check what it said. Tests that open a scoped wait panel can read its text only while the panel is alive, not after the guard has freed it. We want a process-wide way to read back the text of the most recently shown panel. We also want the guard class renamed so it plainly belongs to TFrmShow, with callers updated.

Today TFrmShow keeps its text only in m_label. When the scoped guard ends, it hides and frees the panel, so a QPointer to it goes null and text() can no longer be called. A test of code that raises a wait panel internally therefore cannot confirm which message the user saw. I'll keep a function-local static QString in an anonymous namespace, which avoids static-initialization-order problems, and expose it through a static TFrmShow::lastShownText(). showNow() records text() before it paints. setText() records the new text only when the panel is visible, because that is the only time the text is actually shown. Setting text on a hidden panel before it is shown is covered anyway, since showNow() captures the current text. The value is deliberately not cleared on hide or destroy, since reading it after teardown is the whole point.

At the same time I'm renaming WaitPanel to TFrmShowGuard, in both the header and the .cpp, so its tie to TFrmShow is obvious. Every caller, including the existing test, has to switch to the new name, and other call sites still need a look. The test should check that after the guard scope ends the panel pointer is null and lastShownText() still equals the text it was shown with.